`qe serve` needs to cope with many clients, and some of what it does today causes trouble. Its thread count caps how many connections it can serve, so one more client just waits. There is no way to cap open connections and turn the extras away. A mistyped `--site` path quietly starts a new, empty site. A failed bind says only "cannot listen" without giving a reason. Wanted: a `--max-connections` option (default 10000) that refuses extra clients with 503 and stays within the process's file-descriptor allowance. `--threads` should mean pages run at once. A missing site folder should be an error, and a bind failure should say why. The usage text should describe all of this.

Today the serve command reads `--site`, `--listen`, `--threads` and `--max-sessions`. The numeric branch of ReadOptions picks between two limits with a single `threads` boolean: 4096 is the ceiling for threads and 100000000 for everything else. The usage text says N threads serve connections at once, with 64 as the default. That matches the old server, which gives each connection a worker. The server is moving to event loops plus a page-worker pool, so `--threads` now means pages run at once. Its default becomes DefaultPageWorkers, twice the cores clamped to 8–64, and ServerLimits gains `max_connections` with a default of 10000. The command line has to expose that new limit, and the usage has to stop describing threads as connections.

In the option parsing I add `--max-connections` to the accepted names. The boolean can't choose among three fields anymore, so I bind a `size_t&` to the right field of `options.limits` through a chained conditional. `--threads` keeps 4096 as its ceiling, and the other two share 100000000. The existing digit check and the 1-to-highest bounds check apply to the new option unchanged.

Each open connection holds a file descriptor. A limit of 10000 is useless if RLIMIT_NOFILE is 1024: accept would fail long before the limit turns anyone away with a 503. So before building SiteServer I raise the soft descriptor limit to the hard one, read it back, and keep the connection limit below it. I reserve 256 descriptors for pages and databases. If the limit is 512 or less, reserving 256 would leave too little, so I take half instead. When getrlimit fails, or the limit is infinite, the requested value stands. A failed setrlimit is not fatal, since the re-read gives the truth. I lower the limit silently rather than refusing to start. For that, Serve has to take ServeOptions by value so it can adjust `limits.max_connections`. The other option would be to fail or warn, but a default that breaks on common systems is worse.

For `--site`, today a nonexistent path goes straight to MountSite, and the server ends up serving an empty new site. When the user names a folder, I check is_directory first and exit with status 1 and a message. The default-site path still creates the site on first run, since that is its purpose.

Bind now takes an optional `std::string* why`, so the failure message can carry the reason. I format the address with AddressUrl, the same as the success line. The header comment says a port already taken is never shared, so "address in use" should reach the user rather than a silent second listener.

Tests should pin down the following. `--max-connections` is accepted, and 0, 100000001 or a non-digit value is rejected with exit code 2. `--threads 4097` is still rejected. A nonexistent `--site` exits 1 without creating the folder. Binding a port that is already taken prints the reason. If the test harness can set a low RLIMIT_NOFILE, the connection limit should drop to fit under it, and with a soft limit below the hard limit the raise should take effect. The usage text should list the new option.